The float-text test checks the 1e300 case in code, not in the shared data file core_float_texts.txt. That case should live with the other rows in the table. Keeping every case in one data file lets other readers of that table check the same expectations, and it keeps the test a plain loop over rows.

Right now FloatTextTest.PlainAndDebug asserts that core_float_texts.txt has 24 rows. It loops over them and checks plain(value) against the second column, and where it applies it checks that the text parses back to the same double. After the loop comes an inline assertion that plain(1e300) is "1" followed by 300 zeros, and one for plain(0.1f). The 1e300 case is a pure value-to-text expectation, so it belongs in the table. As a row it also gets the round-trip check whenever the loop's condition applies to it.

I'll add a 1e300 row to the data file whose expected text is the same digit string. I'll raise the count assertion to 25 and drop the inline check. The 0.1f case stays inline, because it tests the float overload and a row parsed with strtod can only give a double. In the data file, the row's text must be exactly 301 characters. This matches the other tidy-ups that move checks into data files, such as the breakpoint segment bounds.